When the process crashes, the report written beside the module overwrites any existing file of the same name. That includes an earlier report from the same second, or whatever sits at that path. Other users can also read the report, even though it holds the process's memory map. Each crash should produce a fresh report that only its owner can read, and nothing already on disk should be replaced.

Today `WriteCrashDump` formats one name from the local time to the second and opens it with O_CREAT | O_TRUNC and mode 0644. A second crash report in the same second wipes the first. An existing file or link under that name is opened and truncated. The result is world-readable. I want creation to fail on anything already there, so I'll use O_EXCL with O_NOFOLLOW and mode 0600. When the open fails with EEXIST, I'll move to the next name.

The naming follows the snapshot style, `..._ss_1.dmp`, `_2`, and so on. It stops after a bounded number of tries, and any error other than EEXIST ends the search at once. This all runs in the signal handler, so it has to stay on the fixed buffer and `FormatCrashDumpName` with no allocation. I'll add a `serial` argument that defaults to 0, so the unsuffixed name and existing callers stay as they are. `CrashDumpFileName` takes the same argument for the tests. A failed format still means no report. The tests should pin serial 0 giving the old name, and serials 1 and 99 giving the suffixed forms.